Several short if/else statements in the launch-option parsing keep the condition and its branch on one line. Examples are the hex-or-decimal choice in window-id parsing and the --frames and --seed range checks. These lines are long and read differently from the formatter-enforced style elsewhere in the code base. I want them brought into that consistent layout with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Today parseWindowId picks base 16 when the text starts with "0x" or "0X", and base 10 otherwise, and it does both in single-line if/else statements. The --frames branch is written the same way. It rejects a missing value, zero, or anything above 1'000'000'000 with the message "--frames takes a whole number from 1 to 1000000000", and otherwise stores the value as a long. The --seed branch also sits on one line. These one-line if/else forms are split by the formatter now enforced across the project, even where they fit within the column limit, and the same reflow is happening in the saver app, the settings store, the mesh helpers and the tests. So this is purely a layout fix: each body goes on its own indented line, without braces, to match how the other files are being reflowed.

I am not adding braces or restructuring the logic. Doing so would drift from the formatter output and could mask a real change. The conditions, the bounds, the zero-id rejection and the messages must stay exactly as they are. The existing option-parsing tests should pass untouched. What they need to keep covering is hex and decimal ids, zero ids returning nullopt, the frames limits of 0 and 1000000000, and seed overflow past 4294967295.